When a flush of the programme meter is requested while audio is still playing, the meter treats it as the end of the audio. It pads silence after the last held sample, runs the true-peak reconstruction out over that silence, and closes off the loudness windows that end there. The audio then continues, so the readings taken mid-stream are distorted and do not match an uninterrupted run. A flush that only drains what is held should report it without pretending the audio has stopped. The real end of a file or of playback should keep today's full treatment.

Today `flush` always does the end-of-audio work. It clears `TruePeakDetector::leadFrames + 1` frames after `heldFrames` to silence, analyses each pass with a true-peak end that reaches past the held frames, and passes `true` to `analysePass`. On the last pass, with `heldFrames == 0`, that makes `measureLoudnessToEnd` run. `RealTimeAnalyser` calls `flushPass` in two places: when its wait times out with nothing new pushed, and when `processAnalysis` honours a flush request. The first really is the end of playback. The second happens with audio still arriving, yet it gets the same silence padding and window closing.

The single `endOfAudio` argument of `analysePass` currently means two things: drain whatever is held, even short of the true-peak lead, and treat what lies beyond as silence and close the loudness windows. I'm splitting it into `flushing` and `endOfAudio`. `flush` then takes an `endOfAudio` argument that defaults to true, so existing callers and tests keep the end-of-audio behaviour. Without it, `flush` pads nothing and lets the true peak run only to `heldFrames`. The true-peak points not yet given then arrive with the audio that follows. `endsAudio` in `analysePass` requires both flags, so `measureLoudnessToEnd` runs only at the real end. `push` passes false for both. I could have added a separate drain method, but that would duplicate the pass loop, while a flag keeps one loop. The `truePeakEnd` clamp in `analysePass` still adds the extra frame only under `endOfAudio`, which fits.

`RealTimeAnalyser::flushPass` takes the flag: true on the idle timeout and false for honoured flush requests. `truePeakAhead` is still zeroed after either kind of flush. I should check that this is right for the non-final case, where detector state carries on.

For tests, a mid-stream flush followed by more audio should give the same true peak and loudness as a run with no flush. A final flush should still measure the closing windows and the peak of the last sample. The bad-input test now ends both meters with `finish` after `push`, probably because flushing inside `push` no longer closes the audio. I need to check that the test helpers pass the flag that way.